When a drive is a Linux md RAID member whose superblock sits at the end of the device, file system detection reads its first sector, sees the array's first chunk (a RAID1 copy or a stripe), and reports a file system. The member should instead be reported as having no file system, so it is treated as a raw disk that can be browsed up to its last sector, where the superblock lives. The volume's contents should be read through the array's own drive.

Right now DetectFileSystem rejects an empty drive name, builds a root path ending in a backslash, reads the boot sector, and returns the first kind that any registered file system recognises. That works for a plain volume but misreads an md member with an end-of-device superblock. Such a member begins with data from the array, so its boot sector can look like NTFS or FAT even though it holds only a mirror copy or one stripe. I will move the existing probe, unchanged, into an anonymous-namespace helper. The public function then keeps the empty-drive guard and overrides a recognised kind with Unknown when the drive holds md data from its start. I place this check after recognition and not before it, so the probe only costs an extra read when something was recognised.

The md predicate, HoldsMdDataFromItsStart, probably needs to be declared in MdStructures.h. It also needs a look to confirm it handles drive strings in this form and reads the superblock near the device's end. A member with its superblock at the start, or a non-member, must keep today's result. Tests should cover these cases: an end-superblock member that looks like NTFS yields Unknown, an ordinary volume is unaffected, and an empty drive yields Unknown.